Today the only way to get a fresh signature on demand is to start the program again with `tagrota --rotate`. No button, menu entry or shortcut in the window does it, and nothing in the tray does either. Users want a "Next Quotation" command (Ctrl+N) in the window and the tray that rotates once now without disturbing a stopped rotation.

Right now frmMain exposes RotateNow for the `--rotate` hand-over from another start. It does one rotation, also while the rotation is stopped, and it leaves the timer's period alone. The toolbar, the Commands menu and the tray have no way to reach it. I'm widening it into NextQuotation. It rotates once now and puts the next tick a whole period later, so a manual advance isn't followed right away by an automatic one. A stopped rotation stays stopped. Nothing rotates while the rotation is held: during start-up, the collection question, or while a collection is being read.

The command table drives the toolbar, the menus and the keys, so I add a "Next" entry there with mnuNext and Ctrl+N. In Compose I add a "next" toolbar image, a "Next" button between Help and Stop, and mnuNext at the top of mnuCommands. TrayMode gets an onNextQuotation callback wired to NextQuotation. The tray side probably still needs a look to see where it offers that. Tests should pin down that the tick is pushed back after a rotation, that a stopped rotation stays stopped, that nothing happens while held, and that Ctrl+N, the button, the menu and the tray all reach the same path.